The FixedCode header (the FNV-1a helper, the FixedCode constructor, view(), the three-way comparison and the blanks helper) still puts each function's opening brace on its own line. The rest of the codebase is being brought to one consistent brace style, with the brace at the end of the signature line. Bring this header into line so the sources read uniformly and the formatter stops reporting diffs. Behaviour must not change.

This header mixes styles. gf_fnv1a64, the explicit FixedCode(std::string_view) constructor, view(), the friend operator<=> and the private lf_blanks helper all open their body on a separate line. The short one-liners such as str() and hash() already sit on a single line. The files that use FixedCode are moving to a layout where the opening brace stays on the signature line. That covers the code source, the airport reader, the apf path helpers and the tests. This header has to match, or the formatter keeps flagging it.

I only move each opening brace up onto its signature line and leave every body untouched. The constructor's length and character checks, the call to gf_fixedCodeError, view() returning N blanks for an empty code, the bytewise comparison of m_chars and the FNV-1a constants all stay exactly as they are. I will not try to also shorten bodies or rewrite the blanks table while I'm here, because that would mix a logic change into a layout change and make review harder. The single-line accessors already fit the target style, so they need nothing.

Since the change is whitespace only, the existing tests are the check. UpperCasesAndRefusesEverythingElse and EmptyCodePrintsAndHashesAsBlanks should pass unchanged. Rebuilding everything that includes this header confirms the constexpr functions still compile the same. A formatter dry run over the file should then come back clean.